Model-year setup can't be reused or tested on its own. The date-to-decimal-year rule, with its 1900..2029 clamp and warning, is buried inside the startup routine alongside folder lookup. It also returns a constant success flag that callers pointlessly check. It should be a standalone rule, and startup should not pretend it can fail.

Right now InitModelYear cuts exePath at its last kPathSeparator to get programFolder. It then reads the clock and takes the year, clamping anything below 1900 or above 2029 to 2029 and setting warn. It forms year + (month-1)/12 and formats it with "%.2f". Finally it always returns 1, so CTyloApp::InitInstance tests a result that can never be false. I want to pull the year arithmetic out into ModelYearOf(date, warn) so it can be called and tested directly with a LocalDate. I also want the folder cut to go through the shared FolderOfPath helper in the platform layer instead of being duplicated here. That helper also turns an empty path into ".", which the inline cut did not.

InitModelYear becomes void, so the caller simply calls it. The header comments need to describe both pieces. Tests should pin down:
- years 1899, 1900, 2029 and 2030, with the clamp and the warn flag;
- January giving a whole year and December adding 11/12;
- programFolder for a path without a separator and for an empty path.